The upload command's lifecycle is hard to follow and easy to break. Its state lives in several booleans and in whether a data socket happens to exist. Its sockets and timers are raw pointers freed by hand. Its silence timeout is a process-wide static that only this command knows. Its wire fields are assembled locally, apart from the other commands. Digest progress is emitted on every chunk, and failures are reported from deep inside helpers.

I want the upload's stages to be explicit, with exactly one place where results get reported. The behaviour on the wire should stay the same.

Right now UploadFileCommand tracks where it stands through three flags and one pointer. isInHashing is set around buildRequest so that getCommandTypeString, which runs on the scheduler's thread, can show "Preparing file". isSending is set around sendResponse. resultReported guards report(). Whether httpSocket is null stands in for "no data connection open". Each handler has to combine these correctly. For example, httpSocketReadyRead checks for a socket, then for no result, then for not sending. handleControlReply opens a data connection on "ready" only when httpSocket is null. The early exits in execute() are inconsistent: they emit finished directly, call finishWith, or simply return when getControlSocket() yields nothing. That leaves nothing in this function that reports the failure.

I'll replace the flags with a single Phase enum: Queued, Digesting, Announcing, AwaitingReady, Serving, Sending, AwaitingFinalReply, Reported. The phase is probably held atomically, since the type string still reads it from another thread. Every transition goes through one enter() function. Entering Reported stops both timers, calls report(), and quits the local event loop. Once in Reported, enter() ignores all further calls, which replaces resultReported. I could keep the booleans and just tidy them, but a phase enum makes the allowed combinations impossible to get wrong. It also gives one debug line per transition.

The silence timer's restarts also belong to the phases. Today httpSocketReadyRead restarts it after either branch, whether a response was sent or a not-found answer was written. In the new design, AwaitingFinalReply restarts the timer, so silence counts from the end of the response. AwaitingReady starts it only if it isn't already running, so a data connection that closes without a request doesn't count as the server speaking. "ready" opens a data connection only from AwaitingReady or AwaitingFinalReply. A "ready" that arrives while Serving or Sending is ignored, because the server asks again if it still needs bytes. After a not-found answer, the data connection now ends explicitly and the phase goes back to AwaitingReady.

sendResponse should stop reporting on its own. It will return an optional CommandResult and fill in a reason. The caller then enters Reported, so reporting stays in one place. Sockets and timers become unique_ptrs. endDataConnection releases the socket before calling deleteLater, because we may still be inside one of its signals. The static silence timeout and its getter and setter go away in favour of a limits member. The download command drops its stall-timeout static in the same way. connectControlSocket returns a result, which the caller reports. finishWith is renamed report in the base class. The request fields move to the shared wire helpers, appendUploadFields, the way setparams now uses appendParamsFields. The command words come from there too. Digest progress goes through a ProgressThrottle, just as the send loop replaces its hand-written one-percent check.

One thing still needs a look. The already-uploaded early return now goes through enter(Reported), which emits quitLocalEventLoop before any loop has started. That is probably harmless, but I want to confirm it.

Tests should pin down the following. An already-uploaded item reports NoError exactly once. A failed control connection is reported exactly once. A "ready" received during Sending doesn't open a second connection. A second "ready" after a response does open one. Silence is measured from the end of the response. A data connection that closes before sending a complete request returns to waiting without resetting the silence timer. Digest progress is throttled but still includes the final report.